The thumbnail collector runs on a background thread and reads the window's list of recovered items directly. When that list changes, or when the engine frees the items because its disk changes, the collector can read stale or freed memory. Thumbnails should keep working from a stable view of the run's results. Once the items are about to be freed, the collector should find nothing to read and the browser should show no thumbnails.

Today onGetThumbnail is called from the collector thread and probably indexes form->items directly. That vector belongs to the window and can be cleared or refilled at any time. Worse, the engine frees the TVolumeItem objects when its disk changes, so the collector can end up dereferencing freed items. The fix is to give the collector an immutable snapshot of a run's results, exposed through snapshot(). I would rather do that than add locking around items, because locking would tie the UI thread to every thumbnail read. I also need a dropFoundItems step that runs before the engine frees the items. It clears the snapshot and resets the browser's count to 0, so any later request for an index returns nothing.

The test should recover two photos, then clear form->items and check that thumbnail 1 still loads, which proves the read goes through the snapshot. After that it calls dropFoundItems and checks three things: snapshot() is null, thumbCount() reaches 0, and a request for index 0 gives a null image. Under ASan, a read of a freed item would show up at once.